The speed test's request handling has some rough edges that make it easy to get wrong. Every caller that hits the download endpoint writes the "bytes=" query text by hand, so the latency probe and the download measurement can drift apart. The upload loop hands its request and body over with moves inside a retry loop, so a later attempt could send an emptied body. A couple of constants and a local URL trip static-analysis warnings. Callers should only have to say how many bytes they want, and every upload retry should send the full payload.

Right now `request(path, query)` takes a raw query string and sets it verbatim on the URL after joining the configured base path, with its trailing slashes chopped, to the given path. `measureDownload` builds "bytes=" plus the number once before its attempt loop. `measureLatency` passes the literal "bytes=0". So the same query format is written out in two places, and any caller could pass arbitrary query text. The only thing these callers ever put in the query is a byte count, so the parameter should say so.

I'll change the second parameter to `std::optional<qint64> bytes`, defaulting to empty in the header, and have `request` build "bytes=N" itself only when a value is given. The upload path calls `request(QStringLiteral("/__up"))` with no second argument, so it keeps getting no query. Download passes its `bytes` directly, and the local `query` string goes away. Latency passes 0, which has to produce "bytes=0" and not be treated as "no query". That works because I test whether the optional is engaged, not whether the value is zero. I considered keeping the string parameter and adding a small helper that formats it, but that still leaves free-form text as the interface. A typed count is narrower and documents itself. The header comment should say that the count becomes the query when given.

In `measureUpload`, the loop builds `http` fresh on each pass, but it still does `std::move(http)` and `std::move(body)` into `transfer`. `body` is probably declared before the loop, since `size` and the content-length header come from it. If so, the second and third attempts after a failure would post an empty body while still claiming the original length. Even if it is scoped per iteration, a move in a retry loop is exactly what use-after-move checks flag. `transfer` takes both by value, so passing plain lvalues costs one copy of the request and, for the `QByteArray`, only a shared reference bump thanks to implicit sharing. That is cheap and removes the hazard. I still need to confirm where `body` lives, to know whether this was a live bug or only a latent one.

The smaller items are about warnings and intent. `kReadBufferBytes` and `kChunkBytes` multiply two `int` literals and then widen the result. The values are far from overflowing, but widening after multiplication gets flagged, so I'll do the multiplication in the target type from the start. In `defaultBaseUrl`, the `const QUrl url` that is returned blocks the implicit move on return. Dropping the `const` lets it move. None of this changes behaviour.

The remaining call sites of `request` need a look. Any caller I haven't updated that passes a `QString` second argument would now fail to compile, which is the outcome I want, because it surfaces every site that needs fixing. I'll recheck that the latency and download calls still fit the existing `transfer` argument order, with the cap of 0 for latency and `bytes` for download unchanged.

Tests should pin these down. A request built with no count has an empty query. A count of 0 yields "bytes=0". A positive count yields that exact number. Trailing slashes on the base path still collapse before the endpoint path is appended. For upload, a test with a server that fails the first attempt should show that the retry sends a body of the full declared size, not an empty one.